Reading a JSON object into a plain struct today means hand-writing a member loop for each struct: matching keys, dispatching to the right codec per field, and handling null. This boilerplate is repeated and error-prone. I want a way to declare a struct's fields once, as name-plus-destination pairs covering strings, signed 64-bit integers, unsigned 32-bit integers and booleans, and have the reader fill them. A null object should be accepted as "leave everything unset". Key matching should behave exactly like existing field matching: exact match first, then case-insensitive.

At present `MatchField` takes a span of string_views and runs two passes over it. The first looks for an exact match and the second uses `EqualFold`, returning the index or -1. `EqualFold` sits in the anonymous namespace, so only this file can use it. For a table-driven reader I need the same matching over fields whose names live inside another struct, not in a span of strings. So I'll generalise matching to take a count and a name accessor. The span overload then just forwards to that, and the matching order stays in one place. The templated form and `ReadMembers` probably live in the header, and those need `EqualFold`. That means moving it out of the anonymous namespace, while `IsDigit` and `HexValue` stay private.

The new `ReadBound` takes a span of `BoundField`. I'm assuming each one has a `name` and a `target` variant of pointers to std::string, int64_t, uint32_t or bool. A null token is skipped and counts as success. Anything else goes through `ReadMembers`, which visits the target and calls the matching codec. Bool is the final else branch, so adding a fifth type later needs care. I still need to check how the header declares `BoundField`, the templated `MatchField` and `ReadMembers`, and how unknown keys are handled. Tests should cover exact match winning over a case-folded one, case-insensitive fallback, null input leaving targets untouched, and each target type being parsed.